The confidence judgement sometimes reports "locked" even when the tracker has picked the wrong metrical level. For example, the tracked beat can be an even multiple of the music's real beat, or it can be only weakly supported next to a much stronger pulse. The salience summary should give enough information to spot both cases, so that confidence drops in those situations instead of claiming a lock it does not have.

Right now mTracker_get_salience_summary reports atPeriod as the salience of the single candidate delay whose length in seconds is nearest to `period`. It only looks at candidates inside the minPeriod–maxPeriod range, because it skips everything else before it tracks the nearest one. That gives me no way to ask about a pulse outside the beat range, such as 1.5 times the beat. The nearest candidate could also sit far from `period` whenever the delay grid is coarse. I want the largest salience within 3 % of `period` instead, checked before the range filter so it holds wherever the period lies. With that, I can call it a second time with a 0–0 range and 1.5 × beatPeriod. In that call count stays 0 and the return value is 0, but atPeriod is still filled in. peak and mean do not change.

Non-finite salience still counts as 0. If no candidate falls within 3 %, the result is 0, which reads as a weak beat. I also need to update the header comment, add the two fields to StepObservation, and use them in level_plausibility. A test should pin down the 3 % tolerance, the max-within-window result, and behaviour outside the range.